The client class holds dozens of loose transport and step-clock fields: swing, step length, samples per step, steps per tick, song position, loop range, reset and retrigger detectors and run gates. They sit among unrelated members, so it is hard to see which state belongs to the step clock, who writes it and on which thread. I want that state grouped into one clearly documented unit, the way MIDI input and the program loader already are. Behaviour must not change, and the step-length tests have to keep checking the same values against the new layout.

Right now the client declares swingValue, swingAmount, stepsPerBeat, samplesPerStep, stepsPerTick, freeRunStepsPerTick, the swing tick span, the step history ring, the transport gate, enable and run values, the retrigger factor and the song-position and loop fields directly as members. The class comment already says the transport and step clock live in their own source file. That file shares the same flat member list as everything else, though, and the retrigger constants are declared in the client header next to the lane envelope states. The parameter tests reach in with c->stepsPerBeat, c->samplesPerStep and so on.

I'll move all of this into a plain struct in its own header, hold one instance as a member named transport, and move the kRetriggerFactorLow and kRetriggerFactorHigh constants with it. A single header comment will record the threading: the audio thread runs the clock, the timing preparation rewrites the step timing on the host thread while audio is held, and parameter cases store the swing, step length and transport gate. Splitting it into several small structs would be overkill, and accessor methods would add noise. Direct member access keeps every call site a mechanical rename and matches how KwMidiInput and KwProgramLoader are laid out. The defaults have to keep their current values: stepsPerBeat starts at 8, swingTickSpan at 128, and retriggerFactor starts low.

Every reader and writer changes to the transport. prefix. That covers deriveStepTiming, updateTimingCoefficients (including the two-pass gate computation that mixes in noteGate and bypassSwitch, which stay on the client), and probably the transport, process, parameter and state files, which still need a look. noteGate, rstMidiSwitch and bypassSwitch stay outside the struct. The class comment should point to the new header.

The tests should pin down the same numbers through the new path. Step length 1/6 selects 4 steps per beat, 5512.5 samples per step and 8 steps per second. stepsPerTick equals (200/44100)·8, freeRunStepsPerTick equals stepsPerTick while the gate is open, swing samples and delay ticks follow as before, and with the gate closed and step length 0 free-run drops to 0 and samplesPerStep is 22050/8. Identical expectations show the move preserved behaviour.